Building a person detail is done through small private helper functions that are copied into more than one place. The import code has one taking kind, label, value; the search tests have another that takes kind, value, then an optional label. Because the two orders differ, it is easy to swap a label and a value without noticing, since both are plain text. Every place that makes a detail from a kind, label and value should use one shared way with one fixed argument order, and the copies should go, so the import and the tests agree.

Today this file has an anonymous-namespace function `Detail(DetailKind, string_view label, string_view value)` that default-constructs a `PersonDetail`, sets `kind`, `label` and `value`, and returns it. Every path that files leftover data into `person_.Details` goes through it: the custom and default cases in the placement switch, the address placement (which passes an empty value and then fills `street`, `city`, `region` and the rest), the overflow branch when a person field is already taken, the organization path for a second company name, an extra title under the label "TITLE" and the unit under `kUnitLabel`, plus `PutDate` for non-date text and `PutSingle` for name parts.

The need is duplication with an inconsistent signature. The search tests define their own `Detail(kind, value, label = "")`, the reverse of this file's order, with a defaulted label. Both label and value are text-like, so a call in the wrong order compiles and silently produces a detail with its label and value swapped. A factory that lives on the type itself removes the copies and fixes one order everywhere.

I will put a static `PersonDetail::Of(kind, label, value)` next to `PersonDetail` so that any file including the type can use it. I keep the order this file already uses, kind then label then value, because it matches the field order and means every call here changes only in name, with its arguments untouched. Switching to the test helper's order, or keeping a defaulted label, would mean rearranging all the import calls, and the default is what allows a bare two-argument call whose meaning is unclear. I am not adding a constructor to `PersonDetail` either; that could affect aggregate or default construction used elsewhere, and a named factory makes clear what each argument is.

The edge cases sit at the call sites that pass an empty argument. The address path passes `{}` as the value, so `Of` has to accept a value-initialized `string_view` as an empty string, just as the old helper did. In the tests, the photo detail used to rely on the defaulted label, so it now passes an explicit empty label before its value. Each test call has its label and value swapped compared with before, including the addresses whose label was "home" or "work" and whose value was empty. Any other file that builds details field by field or keeps its own helper probably should move over too, but I still need to search the project for those.

For tests, the existing find test that fills a person with phone, email, address, name, org, custom and photo details should keep passing without any change to what it expects. That shows the reordered arguments still end up with the labels and values in the same places. A small direct test of `Of` would lock in the order by checking that `label` and `value` come out where they were given and that the address fields stay empty. The import tests for overflow details, the title and unit, and dates that cannot be parsed should also still pass as they are.